When a data file is missing from the game folder, the player can be shown the same complaint again and again. A picture that fails at every hit in a battle brings the message back after each frame, because a message is only held back when it repeats right after itself. Each failure should be reported once per run, however often it recurs. Beyond that, the game should survive the loss of any single data file, or a folder sitting where a file belongs. It should still play through, name that file in what it says, and close when asked.

Today `TfrmMain::Report` remembers only the last text it showed, in `lastReport_`, and skips a message equal to it. Both `Dispatch` and `Tick` clear `lastReport_` once they finish without a `LoadError`. So the guard only covers failures that come back with no clean event or tick between them. In a battle, a sprite or sound that fails on each hit is separated by clean ticks, so each failure reaches `window_.ShowMessage` again. The space backdrop worked around this with its own `backdropFault_` string. It cleared that on a good load and returned early when the same error came back, which shows the single-slot memory was already known to fall short.

My fix makes `Report` keep every text it has shown in a `std::set<std::string>` named `reported_`. It shows a message only when inserting the text succeeds. Then a message is shown once per run, whatever comes between its recurrences. `lastReport_` and the clearing of it in `Dispatch` and `Tick` go away, and `backdropFault_` becomes redundant. `LoadSpaceBackdrop` keeps its fallback to a black 800 by 600 fill and simply calls `Report(e.what())`. The header needs `<set>`. I also considered widening the reset point, for example clearing on scene changes. That still repeats across battles and needs per-site bookkeeping like the backdrop had. A run-wide set is simpler, and since the message names the file, once is enough.

There is a trade-off. If a file is broken, then repaired while the game runs, then broken again with the same text, the second failure stays silent. I accept that. The game keeps working on its fallbacks, and the player was already told. The set grows only with distinct messages, and these are bounded by the data files, so its size is not a concern.

Most of the work is the test, which should pin down the player-facing promise for every file, not a few chosen ones. In its setup I copy `res` and `Objects` from `KV_GAME_DIR` into a temp folder, collect every regular file, and switch the working directory there. For each file, I move it aside, play a fixed scenario, and put it back. The scenario goes through the launcher, title, space and a combat started from the console with fire held for 60 ticks, then Esc, the outro, and a key back to the title. After it, a `QuitEvent` must leave `form.Terminated()` true. I capture stderr, where the test window probably writes its messages. Every non-empty line must contain the file's relative path, compared in lower case with backslashes turned into slashes, since the game spells paths like `res\\gfx\\...`. At most three lines may appear. I also assert more than 60 files, so a broken copy cannot pass vacuously.

A second case puts a folder where a file should be, for one file of each kind: music modules, a wav, bitmaps, `outro.txt` and `ships.ini`. A folder in place of a music module once crashed the mixer, and a folder could stall any reader. Whether each loader already rejects a directory cleanly with a `LoadError` naming the path still needs a look, and any loader that does not will need fixing for this test to pass.

The run will be slow, since it replays the whole scenario once per data file. That cost is what gives full coverage. Frames go to a temp directory so they do not clutter the tree, and teardown restores the working directory before removing the copy.